The schema scripts can now load a public table from a data file beside them, with a statement of the form LOAD 'file' followed by a parameterised statement. The ceiling measurement that builds its database with isql from the same scripts writes that statement out as it is, and isql does not understand it, so the ceiling database comes out wrong or fails. It should fill the same rows the program does, keep a load and any statements after it that rely on its rows together in one transaction, and keep the ceiling comparable with the program's own creation.

Today TetoCriacao writes a single script for isql. It creates KX_SCRIPTS, then for each program script splits the text with TKxSchema::SplitStatements and writes every statement followed by "^" and a COMMIT, and finally records the script's name in KX_SCRIPTS and commits again. A LOAD statement goes through unchanged. isql has no such command and no way to bind parameters, so it cannot do what the program does: prepare the statement once and run it for each line of the data file with the fields bound.

I will turn each LOAD into plain SQL before writing it. With the same pattern the schema code uses, I pick out the file name and the statement template, read the file from the ":/db/" resource folder, and for each non-blank line split the trimmed line on ";" and put every field, as a quoted literal with single quotes doubled, in place of the next "?". That produces one ordinary statement per line, which isql accepts. A statement that is not a load comes back unchanged as a one-element list. If the file cannot be opened the helper returns an empty list, and I still need to look at how that case should show up in the ceiling run. A "?" beyond the number of fields stays as it is. Trimming the line also removes a trailing carriage return.

Committing after every statement is a problem once loads are in the picture: rows loaded into a temporary table, meant for the statements that come after them, would disappear at the commit. So from the first load in a script onward I stop writing per-statement COMMITs, and the script's rows, the statements after them and its KX_SCRIPTS insert all go into the one COMMIT at its end. Statements before the first load keep their own commits. I detect "loaded" by the expansion differing from the input, that is, by the list not being exactly the original statement.

Other parts change with this. The schema side gains the LOAD support and counts LOAD as data and not DDL. The test template's digest has to cover the data files so a change to them rebuilds the template. A test should check that the ceiling's expansion of a line with an apostrophe, such as "Alta Floresta D'Oeste", produces a doubled quote. It should also confirm that a ceiling database built from scripts with a load ends up with the same row count as the program's, for example 5571 rows for the municipalities file.